The plug-in tells its own windows from the host's so that it never takes one of its own dialogs for the host's frame or for a dialog's owner. Today only its own windows and its message boxes count. Windows' open, save and folder dialogs, shown on the script's behalf, do not, and neither do the tool tips and boxes those dialogs own. While one is up, the plug-in can mistake it for the host's frame. Every window the system shows for the plug-in, and everything that window owns, should count as the plug-in's, nested dialogs included.

Right now IsPluginWindow answers yes for a window whose GWLP_HINSTANCE is the module's own image, found through __ImageBase, or for the single HWND held in gMessageBox. ShowPluginMessageBox fills gMessageBox. It puts in a WH_CBT hook and raises gAwaitingMessageBox, and the first window made without WS_CHILD becomes the box. Afterwards it puts back the outer box it had saved. That only works for MessageBoxA. A file or folder dialog is made by the system under its own instance, so the plug-in does not recognise it. Its tool tips and any box it pops up are separate top-level windows it owns, and those are not recognised either. FindHostFrame starts from GetActiveWindow, so while such a dialog is active it can be taken as the frame, because it is unrecognised and has children.

I want one mechanism for every system dialog, not a second flag-and-global pair written for file dialogs. SystemWindowScope does this as an RAII object. It installs the CBT hook for its own lifetime and notes the first top-level window made while it lives. Each scope links to the one that was innermost when it began, through outer_ and gInnermostScope, and the destructor restores that link. This replaces the saved-and-restored gMessageBox. The await flag goes away too, because the hook only exists while a scope does. IsNoted walks the whole chain, so an outer dialog stays recognised while a nested box is up.

IsPluginWindow now follows GW_OWNER upward. At each step it asks whether the window is noted by a live scope or was made by this module. That one walk covers owned tool tips and the dialog's own sub-boxes without noting each of them. For the module handle I use ThisModule() from host/module.h in place of the local __ImageBase declaration, probably so that every part of the plug-in agrees on one definition.

There are several edge cases. COM creates a message-only window for its apartment the first time a dialog needs one. It is top-level and would be noted as the dialog, so TopLevelWindowMade skips any window whose parent is HWND_MESSAGE, as well as WS_CHILD windows. When scopes are nested, more than one hook is installed, and NoteWindow runs once per hook for each creation. It writes only to the innermost scope and only while that scope's window_ is still null, so the extra calls do nothing. If SetWindowsHookExA fails, hook_ stays null, and nothing is noted unless an outer scope's hook still runs. A window made after the dialog is caught only if it is owned by something already recognised.

Elsewhere, ShowPluginMessageBox has to be rebuilt on a SystemWindowScope, or its callers moved to one, and that still needs a look. The header has to declare the class with outer(), window() and the static NoteWindow. The file dialog code wraps its system calls in a scope. FindHostFrame additionally refuses an active window that has an owner, and its field becomes firstChild. The owner logic that moved out of this area has to keep using IsPluginWindow.

A test should show that while an open dialog is up it counts as the plug-in's, and so does a window it owns. It should show that FindHostFrame still returns the real frame. It should check that a message box shown from within the dialog is noted, and that once the box closes the dialog is still recognised. The new snapshot fields should confirm that the dialog sits above the host frame and is active.